Batch runs today report every hotspot as "ok" unless the series is too short, even when nothing real was assessed. An empty or one-line window comes back silently as zero damage, or the whole job stops with "the record spans no time". A constant channel also reports "ok". Users need to see these cases by name in the outputs ("no_data", "no_swing") and get a warning, not a silent zero or a failure. Non-finite damage should be caught with a clear message. Stored histograms should be smaller, since most blocks are empty and jobs can have many runs.

Right now a Run carries its status as a free string, set to "ok" by default and to "too_short" only when the assessment reports too few turning points. In compute_case, the check that a record spans time comes before the check for an empty window. So a one-line or empty window weighed by probability or hours fails the whole job. A record with no columns gets default runs, which read as "ok" with zero damage. A flat channel gives bloc_len 0 but also stays "ok". The histogram is the full vector<float> of every block, and each run's copy goes into the shard file as is.

I want the status to be a closed enum: ok, too_short, no_data and no_swing. Its names should come from one table, so status_name and status_of are exact inverses and a shard with an unknown status is rejected on read instead of passing through as text. compute_case should test n_steps < 2 first and fill every hotspot with a no_data run. Because such a record can have a simulation length of 0, yearly_weight must return 0 for probability and hours in that case and not divide by zero. Occurrences still weigh their value. A zero bloc_len after assessment marks no_swing. all_runs_ok lets the caller decide whether to warn.

For the histogram I keep only the blocks that hold cycles, as pairs of block index and count in ascending order, sized exactly. That changes the shard layout, so the format string moves to 2. The reader must check each block: its index is at least 0 and below n_blocks, its count is above 0, and indices strictly increase. The reader's errors become messages that name the load case. How the old format-1 name is reported still needs a look. first_non_finite walks the done cases in table order and flags either a non-finite damage or a non-finite yearly product, adding " per year" in the second case.

Tests should pin down several things. Every status should round-trip through its name, and an unknown name should give nothing. A one-line record weighed by probability should give no_data runs, not an error. A constant channel should give no_swing. A sparse histogram should keep only its non-empty blocks. Shard reading should reject out-of-order, out-of-range or zero-count blocks. The first_non_finite text should read "nan" or "inf" as appropriate, with the per-year suffix only when the raw damage was finite.